When the cookbook opens at start-up, before the window is on screen, its filter should get the keyboard focus once the window is shown. Today the filter only gets it if something actively focuses the window. If the window appears without being focused, the filter stays unfocused, and the user cannot simply start typing.

Right now focusFilter grabs the focus if the editor is showing, moves the caret to the end, and sets filterFocusPending when the editor does not hold the focus. A pending request is honoured only through globalFocusChanged, when the window takes the focus. If the window comes on screen and nobody focuses it, nothing asks again, and the filter never gets the focus. I want a retry that the window's existing timerCallback can call while the side panel is showing. I'd rather not give the header its own timer. The retry repeats the grab if the editor is showing and updates the pending flag. It must not retry forever, or it could steal focus long after start-up. So focusFilter records when a fresh request starts, and leaves that time alone while one is already pending. The retry gives up after filterFocusRetryMs (10000). The subtraction of unsigned millisecond counts handles wraparound.

The header needs a public retryFilterFocus, the constant, and the stored request time. Its class comment should mention that the window's timer asks again. The focus test gains a third case: the window is focusable, no one calls gainFocus or clicks, and one timer tick should leave the filter focused and the request no longer pending. The earlier cases, including a click first keeping the focus elsewhere, should still hold. The running-job acceptance test now types into the filter for each row. It probably relies on the filter having the focus.